The program's start-up runs every database step on the main thread, one after another, behind the splash screen. It works out the workstation id, opens the main database, claims the workstation, upgrades the schema, reads the settings row, then connects to the web shop and reads its categories and waiting web orders. Until each step finishes, nothing else in the start moves on, so a slow server or shop lengthens the start. I want this database work to run while the rest of the start-up proceeds. Errors, warnings and the results the user sees must stay as they are today.

Today `StartUp::run` computes `state_.workstationId` from the environment's callback or from `workstationId(volumeSerialText(), localIPAddress())`. Later, `connectMainDatabase` builds a `DbConfig` from `settings_` and opens it. `claimWorkstation` then creates the `WorkstationClaim`, `upgradeSchema` calls `runSchemaUpgrade` with the prompter, and `readSetup` reads the settings row and writes a default `shopserver` when it is empty. After the screens are made, `connectWebShop` and `fillWebShopScreens` talk to the shop. All of this blocks the thread that also drives the splash bar and builds the window. None of it depends on the language file, the captions or the panels that are set up before it.

My plan is to start the work at the top of `run` on a worker thread and collect its results where the old steps stood. A caller who wants an even earlier start can begin the work itself and pass it in through `StartUpEnvironment`. Otherwise `StartUp` owns one. The results come in two parts, each behind a future. The main part holds the open main database, the workstation claim, the claimed id, the upgrade result, the setup row and any failure. The shop part holds the shop connection and its failures. I split them because the shop is only worth trying once the main part has succeeded, and because the window needs the main part well before it needs the shop. Failures travel as `std::exception_ptr`. The GUI thread rethrows them where the old code caught them, so the existing `DbError` handling and the outer try block keep the same behaviour: on a main connect failure the user gets the error and the program ends, and a failed claim, upgrade or setup read still ends in the outer handler.

The prompter must not be touched off the GUI thread. That rules out calling `runSchemaUpgrade` from the worker, since it warns when the upgrade log cannot be saved. I will split it into a quiet upgrade that records the save error in the result, plus a separate `warnOfUnsavedUpgradeLog`. `StartUp::upgradeSchema` then takes a finished result and issues the warning itself. In the same way `StartUpWebShop` changes from `fillCategories`/`fillWebOrderList` to `read`, which runs on the worker, and `fill`, which hands what was read to the screens on the GUI thread. `fill` must also pass on whatever was read before a failure, because the old code filled categories before a failing order read. The database objects were created on the worker, so they have to be moved to the owning thread before they are handed over.

Some edge cases need care. The upgrade result is applied before `main.failure` is rethrown, so the log still appears when the setup read fails after a successful upgrade. If the main part fails, the shop part is still fulfilled, just empty, and the destructor joins the thread. The worker loads its own local settings from the program folder rather than reading `settings_`. That is probably the same data, but it needs a check. The old upgrade received `state_.pathToFile`, while the worker receives the request's program folder, and those should match too. I keep the empty step where `fillWebShopScreens` used to be so the splash bar's count stays the same. `priceListNo` is still set to 1.

For the shop, a connect failure sets `webShopFailed_` and shows the message, with the unreachable prefix added only when it is missing. A read failure calls `fill`, shows the message and keeps no shop connection. Only full success stores the connection and shows the web-order list. The web-shop implementation and any caller that begins the work early must change to match.

Tests should cover these cases. A fake shop whose `read` throws partway must still have `fill` called, with no shop connection left. A connect failure gives exactly one message. A work passed in by the caller is used and not begun a second time. A failed main connection ends the program. The unsaved-log warning appears once, from the GUI thread.